The table-driven tests in the state machine suite lay out their case lists unevenly. Long lists of Case entries are packed several to a line, and the formatter aligns them into ragged columns, so adding or changing one case rewrites its neighbours and makes reviews noisy. I want each list that does not fit on one line to show one case per line, and short lists to stay on one line. This should match the layout of the rest of the test code. Test behaviour must not change.

Several tests in this file loop over a braced list of Case values or fill a cases[] array. Right now the formatter bin-packs these. ArmedTransitionsReachTheirScreens puts five Case entries across two lines. UpdatesGoToTheCurrentStateWithTheKeyPending squeezes seven entries into two column-aligned rows with padding. The splash-to-menu test wraps three entries over two lines. The cause is probably the shared format settings. Once a list wraps, it is free to pack entries side by side, and column alignment then spreads an edit into neighbouring entries.

The same reformatting run also touches other files. Long initializer lists there become one entry per line. Short one-statement bodies such as NightvaultScreens::levelKeys, levelLogic and dialogKeys collapse onto a single line. The openDialog call puts one argument per line, and the blank line between gtest and the standard headers goes away. I apply the formatter's output as it is rather than hand-editing this file. Hand-tuning would just be undone on the next format pass.

One edge case is the splash test's three-case loop. With the line broken after the range-for colon, the whole list fits on one line. So it stays on one line instead of going one entry per line. That is correct: one entry per line only applies when the list has to wrap. Nothing semantic changes: the case values, their order and the loop bodies stay the same. The check is that the suite still compiles and every test passes unchanged. Running the formatter a second time over these files should then produce no further changes.